The main window gives no way to view or edit an open chart's settings, such as its title, comment, palette, size or grid, after it has been created. Add a Tools menu with a "Pattern settings ..." entry that shows the current values and applies any changes the user accepts.

Right now the main window builds File, View and Languages menus, and the new-image dialog is created once on first use and then reused through newImage_. Once a chart exists, its title, dimensions, palette and grid spacing can't be changed from the UI. The settings dialog already exists in core/ui as TFTemplateSettings. It has fill() to read from the workspace and choice() to return a TPatternSettingsChoice, and the free function applyPatternSettings() writes that choice back. The main window still has to reach it from a menu.

I'll add a Tools menu before Languages and handle the dialog the same way as newImage_. A templateSettings_ member is set to nullptr in the header and created lazily with `this` as parent. Since the dialog is reused, fill() has to run before every exec(). Otherwise it would show stale values after an edit or after loading a different chart. The apply step goes through guarded() so that a failure is reported the same way other menu actions report theirs. A test should check that fill() reflects the chart, that applyPatternSettings changes the title and height, and that calling fill() again picks up the new title.